Every decoded device description holds thousands of identifiers that elements use to refer to each other, such as text ids on data items, bit data items and assigns. Today each one is its own std::string, and most are too long to fit inside the string, so each costs a heap allocation. These identifiers should instead live with the document's other decoded parts, for the document's lifetime, and stay valid after the parse source goes away.

The document already has a TByteBlocks arena for its list items, and it sits in TDecodeFailure. Texts are kept in a separate TTextBytes type. The identifier members, such as TextId on TDataItem, TBitDataItem and TAssign, are std::string and are filled by Convert_Attribute. I want a copy-into-blocks operation on TByteBlocks that returns a string_view of its own bytes. Then those members can become string_views, TTextItem can use TByteBlocks instead of TTextBytes, and the attribute table can accept string_view members. A string_view member must be given a kept copy, not a view of the parser's buffer, because that buffer goes away after the decode. That is why the table routes it through a helper that finds the blocks through the element's failure sink. A read outside a decode has no blocks, so the helper throws a logic_error. TDecodeFailure now always holds a reference to its blocks.

The copy uses the existing Allocate with char alignment. An empty text returns an empty view without allocating. The test should check that a kept text is a real copy: change the source after keeping it, and the kept view must be unchanged. It should also keep a 100 KiB text, probably larger than a block, so it has to take the New_Block path. A short text kept after that must still be intact. Finally, keeping "" must give an empty view. I should also update the file's opening comment to say a kept text is a copy.